The build messages and counters the IDE shows after an engine build are off. When a task reports errors and warnings through the environment's host object and the engine also logs them, the progress monitor counts them twice. A compiler's hint reaches the Build group as a plain info line that keeps its "Hint: " prefix, when it should appear as a hint. The shipped compiler and helper tasks also need to be available with an environment host object from startup. With the "show command line" option on, the heading should name the project being built, not a source file.

Today TEngineLogger turns engine events into message records. PostBuild adds each one to the "Build" group and, for every kind except msgInfo, calls ProgressMonitor().IncErrorCount. An ekMessage with a parent or a file goes to PostBuild as msgInfo; any other is written to "Output" when the verbosity shows it. TNXSHostObject also carries counters that feed the progress monitor, and those are probably what the compiler tasks call. A task that reports through its host object and also logs the same diagnostic therefore counts it twice. I want the tasks to own the counting and the logger only to display. So PostBuild stops touching ProgressMonitor, and I note at the function that counting belongs to the host object.

Hints need their own path. A tool marks one by logging a message whose text starts with "Hint: ". In the ekMessage case I check for a message with a non-empty File whose text StartsText the prefix. For such a message I copy the event, cut the prefix and post it as msgHint. This check comes before the parent-or-file branch, so a hint tied to a file no longer falls through as msgInfo. A "Hint: " message with no file still goes the old way, because without a location it belongs in "Output". I keep the prefix as a constant in the class and document the convention in the class comment. I can't compare against a hint kind on the engine event, because the engine only knows errors, warnings and messages.

The tasks must actually get a host object, or their counters go nowhere. InitBuildHost now calls compilers::RegisterCompilerTasks, then registers a host object class that builds a TNXSHostObject for the project. It does this for each shipped task that calls back into the environment: PascalCompiler, CppCompiler, EvaluateProperties, EvaluateItem, KibitzResult and Exec. It skips any name HostObjects() already holds, so an earlier registration is not replaced. DoneBuildHost unregisters the same list. ShowCommandLine changes along with this: Title now names the tool, falling back to the tool's file name, and the heading names the project file when there is one. Its header comment and the host-object test move to a project-bound object with the "fpc" title.

For tests, the bridge test with a failing build must now expect one msgError, for the failed run only, because its task counted nothing through a host object. The nested-message lines stay as they are. A test should also check that a file-bound "Hint: …" message lands in "Build" as a hint without the prefix, and that neither hints nor warnings change the progress monitor counts through the logger.